Tapping to top up credit can quietly lead nowhere. When the service refuses the charge outright, sends no reference, or sends one that the bank page will not take, nothing opens and nothing is said, so the user is left wondering. In that last case the charge is even reported back as if it had gone through. Each of these dead ends should show the usual "an error occurred" notice and count as a failure. A reply that carries an empty reference should still pass without any notice. The tests should pin both cases down.

Today `CreditCubit::onChargeSubmit` only puts up a message when a reply is unclear, and then it says "payment_not_done". A clear refusal such as a 500 only logs a warning and returns an empty array. A reply with no reference string does the same. When a reference is present, the code calls `openPaymentGateway` and returns `reply.object()` without checking whether the page actually opened. So a reference like "r#5", which no page takes, comes back as an object even though the browser never opened. The current `topUpReplies` test accepts this: it expects an object for any 200 or 201 body that contains "refId", and it passes no context widget at all.

My plan is to make the cubit treat a gateway that fails to open the same way as a missing reference. In both cases it returns an empty array and, when a context widget is given, shows "an_error_occurred". Clear refusals get that same notice, while unclear replies keep "payment_not_done". I want the cubit to use the result of `openPaymentGateway` rather than have the test work out, from the shape of the reference, whether a page should have opened. The cart paths need the same guard, so that a page that fails to open yields an empty array there too. `CartScreen` then needs to report that empty result after a clear answer, since nothing else on screen shows that the tap went nowhere.

In the test, I will add a "failed" column so the expectation is stated directly rather than derived from the status and body. I will rename the "#" row to describe what it tests, and add a 500 row. The test will pass a test window as the context, then wait for "an_error_occurred" on each failure and check that no notice appears otherwise. The empty-reference row matters here: it opens nothing, yet it is not a failure and must stay silent.